The module header class times its periodic work from system-clock seconds. That covers configuration re-reads, program info, channel mapping, service-list requests and the spacing of module clock reads. When the wall clock is set or jumps, these periods either fire at once or stall for a long time. The periods should be measured on a monotonic clock. The wall-clock time written to the module row should stay as it is.

Today tModuloCabecera keeps horaUltimaRespuestaConfiguracion, horaUltimaInfoPrograma, horaUltimoMapeoCanales and horaCargaServicios as long system-clock seconds, with 0 meaning "never". The periods are worked out by subtracting these from the current system time. A clock correction therefore shifts every deadline. I'm switching those four members to tInstante from tralun/instante.h, which carries a monotonic moment and has its own notion of "not yet set". The tests will then check marcado() or segundos() instead of comparing against 0 or against a reloj_ value. Updating these tests is part of the change.

horaLecturaHoraModulo is different. It is the system time stored with the row, and the scheduler's clock step probably depends on it, so I keep it. I add lecturaHoraModulo as a separate tInstante taken at the same read, so the next read's period is measured monotonically. The code that sets and compares these members needs a look wherever the class is used. Tests should pin down that a failed answer leaves the moment unset, and that a successful read marks it. The test fixture's monotonic time reads 0 seconds even though reloj_ is set to 1700003000, which shows the two clocks are independent.